Lockdown sessions are only covered for replies that carry a true or false TLS flag. A device may answer StartSession with no EnableSessionSSL key, or with a non-Boolean value such as the string "true". In those cases the client should stay plaintext, keep the returned session ID, and remain open and usable. A test should pin this down.

The existing test, SessionWithoutTlsStaysPlain, checks a reply whose flag says no TLS. It does not check a StartSession reply where EnableSessionSSL is missing, or where it holds a value that is not a Boolean. I want to confirm how startSession treats those replies. It should report that no TLS switch happened and still record the SessionID. The connection should stay open, and later requests should go out unencrypted. If the flag were read by truthiness or string parsing, the string "true" could wrongly start a TLS handshake. A missing key might also be treated as an error and drop the session.

I'll write one test that loops over two replies: one with no flag and one with the flag set to str("true"). Each pass starts a fresh Lockdown and injects a replacing fault for StartSession that carries a reply with SessionID "S-1". The test then asserts five things: startSession returns false, sessionID() equals "S-1", isOpen() holds, queryType() still answers "com.apple.mobile.lockdown", and the last recorded lockdown request is not overTLS. That last check proves the follow-up request really travelled in plaintext. If startSession fails these, its flag parsing probably needs tightening to accept only a Boolean true.